stm-flash reads its command line with its own loop and a table of per-option setter callbacks. It builds its own "needs a value" and "unknown option" texts. The other stm-flash code is moving onto the shared helpers in common/ for output, files and stop signals, but argument reading is still separate, so its wording and rules can drift from the other tools. I want stm-flash to read its arguments the same way the shared code does. Every option, check and message that users see today should stay the same, including --help, the size suffixes, the shield and clock limits and the one-image rule.

Today parseOptions walks the list by index and calls takeArgument for each word. That function first checks the boolean flags. Then it searches a `valued` table of name and std::function Setter pairs, and each setter returns a problem text or an empty string. Missing values, unknown options and a second image are all handled inline, and the first non-empty problem ends parsing with Bad. It works, but the index juggling (`*i`, `++*i`) and the message texts are local copies of what the shared option reader in common/ already does. The reason for the change is consistency with the rest of the move to common/, not a bug.

I will build an OptionReader over the words and loop on next(). Options are matched with is(), values are taken with value(), and mistakes are reported with fail(); at the end I ask ok() and problem(). Options that only store a value fit a small table of member pointers, so I keep two: `texts` for the QString fields and `sizes` for the quint32 ones. The odd options (-shield, --clock, --format, --go) don't fit a table well, so they go in a plain if-chain. Keeping std::function setters and changing their signature to take the reader would also work, but it keeps <functional> and wraps one line of logic in lambdas for no gain. A small takeSize helper keeps the "OPTION takes a number (K or M suffix, or 0x hex), not VALUE" text in one place and takes the option's name from word().

Some cases need care. The clock range check must run only if args.ok(), so that a bad number reports the size message and not the range message. If a size option is missing its value, value() probably records "needs a value". takeSize then still calls parseSize on what value() returns and may call fail again. I need to check that the reader keeps the first fault and does not overwrite it. For -shield, number(0, 5, …, "an address 0-5") should produce the same "-shield takes an address 0-5" text as before; I need to confirm how number() builds its message. Unlike before, o->shield is now set only on success, which makes no difference since the result is Bad either way.

The header promises that --help answers Help only when it comes before any fault. The old code got that by returning at once. The new loop relies on next() returning false after a failure, which I still need to confirm in the reader. Likewise the old code treated a lone "-" as an image and not an option (`a.size() > 1`), so isOption() has to keep that rule, or stdin-style names will start failing as unknown options.

Elsewhere, the declaration in the header renames its parameter to `words` to match, and its comment stays true. The stm-flash build probably has to link the common library that provides the reader, like the say/safefile/stopsignals changes need. The combination checks in combinationProblem are unchanged and run only when reading succeeded.

Tests should pin down the exact messages:
- a valued option at the end of the list with no value
- an unknown "-x" option
- a bad size such as "--address zz"
- -shield 6
- --clock 5000, and a non-numeric clock value
- --format elf
- two image names
- a lone "-" accepted as the image

Tests should also cover which fault wins when there are two, that --help before a fault gives Help, and that --help after one gives Bad.